Assessing a block of rows walks every nuclide position several times: once to load the amounts, again to check they are finite, again for stable nuclides with an activity, again for the mass total, then once for the specific activities and once more for each activity unit. With materials of many nuclides, each pass re-reads data that has already left the cache, and batch throughput suffers. I want a block assessed in as few passes over the positions as possible. The results must stay bit-for-bit the same, including which rows are rejected, because callers compare batch output against per-row assessment.

Right now, `Block` loads `amounts` a tile of 64 positions at a time and then makes separate full sweeps. One sweep builds the `fine` mask from `in_range`. A second, for `SpecificActivities`, rejects positive activities on nuclides whose half-life is 0. A third sums the row mass into `total`: amount times mass over `AVOGADRO` for atoms, but only when `unknown_mass_` is `NONE`, or the plain amount otherwise. Later, one loop fills `specific`. Then, for every unit that some row has `unit_ok` for, a loop over all n positions multiplies by `combined[u]`, checks each value, and sums it. With many units and many nuclides, that is a lot of repeated streaming over `amounts` and `specific`.

The first group folds naturally into the tiling loop. Right after a tile's lanes are written, they are hot, so I can update `fine` and `total` for positions start through stop in the same iteration. I hoist the conditions into `weighed` (the old "atoms with known mass, or not atoms") and `specific_activities`. Within each lane the positions are still added in ascending order, so `total` comes out identical. The mask updates are ANDs, so their order does not matter.

The second group needs per-unit state that survives across positions. That means the mask and the running sum can no longer be locals inside a per-unit loop. I am adding three members to `Block`: a list of the units some row actually uses, a per-unit mask, and a per-unit sum. The mask and sum are sized in the constructor like `combined` and `unit_ok`. The used list is rebuilt on each call with `clear`, so its storage is reused from block to block. Then, for each position, right after computing `specific[i]`, I push that value into every used unit. For Bq/g I only add it to the sum. For other units I write `in_unit[u][i]`, check it with `in_range`, and add it.

I considered keeping the per-unit outer loop and only tiling it. Fusing by position instead is simpler and reads `specific[i]` while it is still in registers.

The old per-unit mask started from `specific_fine`. In the fused version `specific_fine` is not complete until every position is done, so I AND it in afterwards together with the `sum <= LARGEST` check. Because this is a plain conjunction, the result is unchanged. The final rejection must now index the mask by both unit and row, `unit_fine[u][r]`, because the mask is kept per unit. Units with no `unit_ok` row are still skipped entirely, as before. Their `in_unit` entries are left untouched, just as they were.

Edge cases I want to hold:
- Rows past `count`, which repeat the first row.
- Atom amounts in materials with an unknown mass, where `total` stays zero.
- A stable nuclide with a negative or zero activity, which is still fine, versus a positive one, which is not.
- NaN or infinite amounts.
- Rows where some units are not `unit_ok`, whose `combined` factor is 1.0.
- Blocks where only Bq/g is used, so `in_unit` is empty.

The mass `total` is still bounded on both sides by `LARGEST`, and unit sums only from above, exactly as now.

A test should run randomized blocks through the batch path and compare against single-row assessment, or against saved output from the current code. It must require exact equality of the `plain` flags, `in_unit` values and totals. The inputs should cover every case above, across several units at once, so that a mix-up between per-unit masks or a reordered summation shows up.